The port settings dialog tests open and show the dialog far more often than they need to. The keyboard check runs once per mnemonic letter, showing a fresh dialog and waiting 200 ms each time, and it has a separate test for the Tab order. The typed-device and refresh tests carry extra flags and lists that only restate what they compare. The suite should cover the same behaviour with fewer dialog showings and less waiting: every Alt mnemonic, the Tab order, SET accepting the dialog, and Refresh listing a new port. A failing check should still say clearly what went wrong.

Right now keyboardReachesEveryControl is data-driven with ten rows, one per Alt letter. Each row builds a CPortSettingDlg, runs it modally, waits for it to become active, hooks every QPushButton's clicked signal to record its name, puts focus on button 1025, presses one Alt letter and then sleeps 200 ms so a button's mnemonic click can finish its pressed-look animation. tabFollowsReadingOrder then opens the dialog once more just to walk Tab from id1002. That makes eleven dialog showings and ten fixed waits for something a single showing can check.

I want one dialog run that does everything in sequence. Inside it I press c, s, d, t, p, f, v and r with Alt and record the focused widget's name after each press. For Refresh, I connect only to refreshDevices' clicked signal and append "Refresh clicked" when it fires. Because a mnemonic click is animated, the signal arrives later than the key press, so "Refresh clicked" lands at the end of the recorded sequence. Focus after Alt+R still reads deviceList, the same as after Alt+V, probably because the refresh handling leaves focus on the list. So the expected string ends "deviceList deviceList Refresh clicked", and I compare joined strings so a mismatch prints the whole sequence readably. After that I put focus on id1002 and Tab eleven times, as before. Last, Alt+E should click SET, and I wait with QTRY_VERIFY until the dialog is hidden, then check that Run returned QDialog::Accepted. That replaces the old objectName comparison for id1024 and covers the real effect of SET. The 'l' row for id1025 goes away. The Tab walk still proves id1025 is reachable, and pressing it would close the dialog before the rest could run. Once the QPushButton loop is gone, the QPushButton include is no longer needed.

One edge case is the order of the animated Refresh click relative to the Tab loop and the Alt+E close. The QTRY_VERIFY wait gives the event loop time for the delayed clicked signal to fire. Since "Refresh clicked" is appended to the same list, its position in the joined string pins down that the click did happen.

typedDevicePath carries a bool "kept" column next to the typed text, and its comparison chooses between typed and an empty string. I'd rather compute the expected saved path directly. It is the pty's slave path for the "pty" row and an empty QString otherwise, and the typed text is a missing file or the settings folder itself. The final comparison then becomes SavedDeviceForPort(1) against that value, and the data rows keep only the typed column.

In the refresh test, I replace the two full item lists (before and after) and the separate open flag. I record list->findData(link) before and after clicking refreshDevices and require the first to be negative and the last to be non-negative. For the Esc check, I append " closed" to the second row text when the dialog is gone or the popup is still showing. The existing comparison of last row against first then fails, and the message explains why, so the bare boolean is no longer needed.

In another test file, the "main window" row in windowsFitTheScreen moves into mainWindow, which now uses ShownMainFrame and calls CheckFitsScreen itself. The tests here should still pin down focus per mnemonic, the exact Tab cycle back to id1002, SET accepting the dialog, nothing being saved for a typed path that doesn't exist, and Esc on the open list keeping the chosen row without closing the dialog.